After a memory map is loaded, the input checks walk the whole element tree a second time. On large maps that tree is no longer in cache, so the checks are slower than they need to be. The per-element checks should run during the load's own pass over the elements.

Today loadFile and loadText resolve imports and then call evaluateAddresses on the root element with the document's address parser. That is a document-order walk that evaluates start and size for every element. The checks in checkElements then do their own walk with nextInDocumentOrder over the same tree. The work per element in each walk is small, so the second pass mostly costs memory traffic. My plan is for evaluateAddresses to take an optional callback and call it on each element right after that element is evaluated. MemoryMap then holds a visitor, and both load paths pass document.elementVisitor() into evaluateAddresses. The checks' per-element body can be split out as checkElement, so that a visitor can call it.

Merging the checks into evaluateAddresses directly would tie address evaluation to the checking code. A std::function that defaults to empty keeps the other callers of evaluateAddresses unchanged. An empty visitor is skipped. The visitor sees each element after its own addresses are evaluated. Its descendants have not been evaluated yet when it runs, so a check that reads a child's addresses still needs a look.

A test should pin down that the visitor runs once per element, in document order. It should also check that the visitor runs for both loadFile and loadText, and that it sees each element's start and size already evaluated.